Two things trouble new users of the tree panels. First, with styles such as Fusion, a selected row in an unfocused panel looks exactly like one in the focused panel, so it is hard to tell which panel has the keyboard. The inactive selection should look distinct. Second, people don't understand that a query node shows nothing until it runs, and that clicking it sends tracks instead of running it. The panels should show a short note explaining how the tree works. Once the user closes the note, it should stay closed for good, remembered in the player's settings across restarts.

In the desktop host, uiColour answers the two inactive-selection colours straight from the palette's Inactive group, using Highlight and HighlightedText. Many styles, Fusion among them, give the inactive Highlight the same colour as the active one. The tree delegate then paints an unfocused panel's selection exactly like a focused one. I don't want to hard-code colours. I'll keep the palette's own inactive highlight whenever it actually differs from the active one. When it doesn't, I'll fall back to Button behind ButtonText. Some styles make Button equal to Base, which would make the selection invisible, so in that case I'll use Mid for the background. The helper returns a pair, so the text and background colours are always picked by the same rule and can't disagree.

For the hint, the base UiHost gets a treeHintWanted() that returns false by default. It also gets a dismissTreeHint() that emits treeHintDismissed, so every open panel drops its note at once. TreePanel creates the hint only when treeHintWanted() is true, and wires its close button to the host. The desktop host needs somewhere durable to store the choice. The player's SettingsStore already keeps keys that config does not show, so I'll add tree_hint_dismissed there.

DesktopUi gets a nullable SettingsStore pointer through setSettings. With no settings, treeHintWanted() is false, because a hint that could never stay closed would come back on every launch. dismissTreeHint() writes the flag and saves only if it isn't already set. A failed save must not stop the hint from closing, so I catch the exception, log it to the console, and still call the base method to emit the signal. Whoever owns the settings store also has to call setSettings. That wiring still needs a look wherever DesktopUi is built.

Tests should pin down the following. The flag round-trips through the settings file. An untouched file never mentions the key. A non-boolean value is rejected with the key named in the error. The fake host counts dismissals so panel tests can check that closing the note hides it in every panel. The colour fallback is worth a check too: with equal active and inactive highlights, the inactive background must differ from both Highlight and Base.